The window has only one toast. When one action produces a warning and right after it a success or info message, the second message at once replaces the first, so the user never gets to read the warning. A warning, for example about data that was kept, should stay on screen for its full time before the lesser message appears. Warnings also need a colour of their own, amber, alongside success green, error red and info blue.

Today showToast always overwrites type_, restyles the toast through coloursFor and, as the header says, restarts the 4 seconds. The timer's timeout is wired straight to dismiss. coloursFor knows only "success" and "error" and treats every other type as info blue. So a warning followed in the same moment by a success message is gone before anyone can read it. I am adding a "warning" case to coloursFor with an amber pair.

To keep the warning on screen, showToast checks whether a warning is currently showing and the new message is neither an error nor a warning. In that case it stores the message and type in a single optional slot, waiting_, and returns without touching the timer. When the timer fires, the slot is checked first. If it holds a message, the slot is taken with std::exchange, type_ is cleared so the guard does not hold the message back again, and showToast is called with it. Only when nothing is waiting does the timeout dismiss. I prefer this to a queue because the toast is meant to show one message at a time. A newer lesser message simply takes the waiting slot, while an error or another warning still replaces the warning at once.

dismiss must clear waiting_, because closing with the "×" button should drop the pending message too. A test should check that a success after a warning stays hidden until the timeout and then appears, that an error replaces the warning immediately, that dismiss throws the waiting message away, and that a warning gets the amber colours.